The two frame-loop tests in the core test suite set up their loop probe by brace-initialising it positionally with the run pointer. That no longer builds, or is fragile, given how the probe is now defined. The tests should set the run explicitly so they compile and keep checking frame counts.

Both frame-loop tests build a LoopProbe with aggregate brace initialisation, passing &run as the first element. They rely on run being the first member and on LoopProbe staying an aggregate. The probe also carries counters such as frames, which the tests read afterwards. If the struct has default member initialisers, an older language standard may reject the brace form. If a member now comes before run, or the struct gains a constructor, the positional form either fails to compile or silently binds the pointer to the wrong field. I'd guess one of these is why it now breaks, but the LoopProbe definition still needs a look to confirm.

The simplest fix that doesn't depend on member order is to default-construct the probe and then assign probe.run = &run. I won't add a constructor to LoopProbe, because that widens the change for a test-only helper. Designated initialisers may not be available under the project's standard. The counters must still start at zero after default construction. EXPECT_EQ(probe.frames, 0) in the quit-requested test pins this down. Any other test that brace-initialises LoopProbe probably needs the same treatment.